If the uploader queue is stopped immediately after being started, the stop can be lost and the thread keeps running, so a later wait never returns. A stop issued at any moment after start should always end the thread, with no race.

At the moment ZKUploader::run() sets m_stopRequested back to false as its first step, before the loop checks it. The thread starts asynchronously, so when a caller calls start() and then stop() before run() is under way, the stop flag gets set and then wiped out by run(). The loop then keeps going and wait() hangs. The fix is to clear the flag on the caller's side before the thread is launched. I do that by declaring a start() that hides QThread::start(), resets m_stopRequested and then calls QThread::start(priority). It returns early if the thread is already running, so a stop that is pending against a live thread is never cleared. Resetting the flag inside stop() or in some other place would not close the window, because run() would still overwrite the flag afterward.

The header needs a declaration of start() with the same default priority that QThread uses. The test should run start() and then stop() many times in a row, and each round should wait() with a bounded timeout. That way a lost stop shows up as a failure with the round number in the message, instead of hanging the test.